The benchmark table reports only whole frame work per scene: median, p99 and fps for the literal and fast paths. It cannot tell whether time goes to drawing or to the swap, messages and input. We want the drawing part of frame work reported separately, per path, so it can be judged on its own.

Today PrintTable prints one line per scene with the fps for each path and the literal-to-fast ratios of median and p99, then a single held verdict checked against P99_TARGET_MS. All of it comes from SceneResult's work summaries and paced fps, so a slow frame can't be attributed. I'll treat the first clock read after a swap, inside FastTicks, as the start of Render. OnFrame then records now minus that start, only in the WORK stage, and only when the mark was actually set. It clears the flag every frame, so a frame that never reads the clock adds no sample at all, rather than a stale one. A wrapper timing Render directly would be cleaner, but the clock hook is the spot the plan already owns.

The new data lives in SceneResult::drawing, filled in by Results via Summarise. PrintTable then adds a second block listing each scene's literal and fast drawing median and p99. The P99 verdict stays on whole frame work, so the new block is purely informational. A test should check that the drawing figures never exceed the matching work figures. It should also check that a scene with no recorded drawing samples still prints, which depends on how Summarise handles an empty vector and still needs a look.